When a preview page fails with a network error rather than an HTTP status, such as a refused connection, the load should be cancelled and the frame should report itself stopped. Today that cancellation can be skipped wrongly, so a dead address is left loading.

At present, wbBrowserBeforeNavigate2 bumps navigation_count_ on every main-frame navigation. The probe callback in wbBrowserNavigateError drops the server's answer if that count has moved since the error. The trouble is that a navigation can begin after the error and before ProbeHttpStatus answers, probably the engine bringing up its own error page. That bumps the counter, so the answer is thrown away and the load is never cancelled. The engine's error page keeps the failed address, so I will capture url in the lambda and compare it with wbBrowser->url(). The answer is ignored only when the view has really gone to another address, or when the code is 404 or 200. Once the check no longer uses navigation_count_, I will remove the counter from the header along with its increment.

The test should pin down that loading an address refused at the network level ends with Stopped set. I will not close the test server and reuse its port, because some other connection could take that port as its own end, and then the load would no longer be refused. Instead, the test binds a loopback socket without listening on it, loads that port, waits for Stopped, and then closes the socket. This needs the socket headers.